Several test files no longer match the project's formatter style. Some lines run past the column limit, and some QTest data rows break their `<<` chains in awkward places, so running the formatter produces unrelated noise in later changes. Format the signer tests, and the other test sources alongside them, so that they pass the formatter cleanly. Behaviour must not change.

In the signer tests, `pemComoDer` passes a long certificate path on one line that goes over the limit. The data row "llave que no existe" wraps in the middle of its `<<` chain, leaving `<< llave` alone on a hanging continuation line. The formatter wants the call argument moved onto its own indented line. For the data row it wants `QTest::newRow("...")` on one line and the whole stream chain on the next indented line. That matches how nearby rows like "llave de otro certificado" are already written. Hand-tweaking line breaks another way would just get reverted by the next formatter run, so I'll take exactly what the formatter emits.

The same pass touches the other test files: the wizard, utilities and backup-restore tests. That covers include ordering, expanding a one-line `cert` helper into a full function body, and breaking list initialisers. Every edit is whitespace or ordering only. No test names, data columns, expected values or arguments change. The check is simply that the suites build and every case still runs with the same data tags and results as before.